The fixture router that answers the app's requests in tests can only serve fixed JSON files, so a feedback post disappears once it is sent. Posting feedback should be remembered for the rest of the run. A device's feedback list should then show the canned staff notes followed by that device's own posts. Other devices should see nothing extra. This lets tests cover the feedback screen end to end.

Today every route kind in the router header maps a request to read-only fixtures. There are file lookups, filters, searches and selects, and nothing a request posts changes later answers. The new feedback screen posts a message and then reloads the list keyed by the device's onlykey, so I need state. I'll add two route kinds. "store" keeps the chosen posted fields, plus an id and the time, in a named in-memory box under a key parameter, then answers with a file. "thread" answers with a file's "data" followed by whatever that box holds under the key. Routes.json stays declarative, so the feedback endpoints become configuration and no special code path is needed.

The router is probably copied around and may be called from the loopback server's threads. For that reason the store lives behind a shared_ptr with a mutex, so copies share one set of boxes and access is serialised. With the storage held by pointer, store and thread can be const members. A missing key parameter stores nothing. Tests should pin down three things: after one post, DEVICE-A's list has three entries, with the posted content, onlykey and a non-empty create_time last. DEVICE-B still sees only the two staff notes.